Saving the snapshot of a large folder tree builds the entire encoded file in memory before writing it. With many files that is a big extra allocation on top of the tree already held. The save should stream the records to disk while keeping the same file format and the same atomic replace.

Right now SaveSnapshotBytes takes a finished string_view. The held tree reaches it through EncodeTree, which adds up an estimated size, reserves one string for every record and returns that string. So the whole file sits in memory next to the tree until ReplaceFileAtomically has written it. I'll swap the bytes parameter for a producer. The producer takes a put callback and feeds it pieces, and put returns false once a write has failed. This lets EncodeTree flush roughly a megabyte at a time. I'm using a callback rather than some stream object because the writer is reached through ReplaceFileAtomically, which owns the temporary file descriptor and does the rename. The producer has to run inside that call, so the old file stays whole if any write fails.

SaveSnapshot keeps its signature. It still encodes to one string and hands that over as a single piece. The header needs std::function. Tests should check two things. The streamed bytes must be identical to the old single-string encoding, including both count forms, the 16-bit one and the 32-bit escape. And a write failure injected partway through must show the cannot-write message, return 0 and leave the previous file untouched.